Asking for a temporary GDI wrapper of one type for a handle can free a temporary of another type that a caller still holds for that same handle. Each handle should hold one temporary per wrapper type. All of them should stay valid until idle-time cleanup.

Today t_temps is a thread-local unordered_map keyed only by HGDIOBJ. FromHandle looks up the one entry there and dynamic_casts it to T. If the cast fails, for example because a plain CGdiObject sits where a CFont is now wanted, it creates a new T. AddTemp then assigns through t_temps[handle].reset(temp), which deletes the earlier wrapper while its caller may still be using it. I will switch to an unordered_multimap and have LookupTemp take the requested type_info. It will walk equal_range and match on exact typeid. I prefer the exact match over keeping dynamic_cast: it gives one temporary per wrapper type, and a derived temp can never be handed back for a request of the base type. AddTemp becomes emplace, so it never replaces an entry, and FromHandle can use static_cast once the match is found. The header needs <typeinfo>.

CWnd::Attach has the same hazard, since it erases the temporary window wrapper. That erase should probably go, because the permanent map already comes first in FromHandle. DeleteTempMap is presumably a plain clear and needs a quick check that it still works with a multimap. The tests should pin down that CGdiObject::FromHandle and CFont::FromHandle on a stock font give two distinct wrappers. Each one should still hold the handle, and each should come back unchanged on a second call. A temporary CWnd should still hold its hWnd after SubclassWindow.